When a command gets no reply in time, the serial layer sends one harmless probe. If the probe is answered but the command is not, it assumes the board never received the command and sends it again. That assumption is unsafe: often only the reply was lost, so the command runs twice and the machine moves twice. A single probe sent while the board is briefly silent is also lost. Lines that carry two replies together answer only one frame. While replies arrive garbled, the background deliverer keeps retrying the same kept command and the others wait.

Today `exchangeLocked` drains pending lines, writes the frame and waits in `awaitAnswer`. If nothing arrives in the reply time, it writes exactly one probe: M105, or M119 when the command itself is M105. If that probe's answer comes back while the command's does not, the code concludes "the board did not take" the command and writes it again. `assignReply` skips frames whose reply does not fit, so two causes look the same. In one, the board lost the frame. In the other, the frame ran and only its reply was garbled or lost. Resending is correct in the first case and harmful in the second, for example with a relative move.

Other weak points add to this. A probe written while the board is silent for a moment is lost as well. In that case the code waits out a second reply time and then reopens the port, although the board would have answered a little later. `readLine` hands over a line as it arrives. When two replies run together on one line, `assignReply` sees one string, so one frame goes unanswered and probably gets skipped. `deliverLoop` always picks the first heater item, or else the first item. While the board answers with garbage, the same command is attempted again and again even though the board may still hear the others.

Every reply read should go through one path. That path splits merged replies, using the existing `splitReplies` from the gcode line helpers, and keeps the leftovers for later calls. It marks the line as heard or garbled, records the slot count from `firstNumber`, and assigns the reply to a frame. The drain loop and `awaitAnswer` both use it. The leftovers must be cleared wherever `m_owed` is cleared: in `writeFrame` when it reopens, after the silent-board reopen, and in `serialReopen`. `awaitAnswer` takes an optional probe and writes it again every fifth of the reply time until something at or beyond the command's id arrives. The wait restarts while older replies show the board working through a backlog. The slot count seen just before the command's frame is then tracked in `slotsBefore`.

Once the probe is answered and the command is not, I want proof rather than a guess. For a command that `Gcode::takesBoardSlot` says occupies a board slot, the probe reply's slot count tells me the answer. If it is lower than the count before the command, the board took it, and I return a synthesized "N ok" with the current count. Otherwise the command is resent only if running it twice ends where running it once would. Deciding that depends on which modes were written and which were confirmed taken, so a modes tracker is told on each write and on each confirmed delivery. Its `harmlessTwice` probably covers absolute versus relative positioning and still needs a look. Anything else returns `kSendFailed` with a critical log, because refusing beats moving twice.

For the deliverer, heaters still come first while the board responds or the last line was clean. When the board is not responding and the last line was garbled, each attempt moves to the kept command after the one tried last, wrapping to the front. I compare by `id` to find the last one, since items are removed between attempts.

Tests should cover these cases. A lost reply for a slot-taking command with a falling slot count returns the synthesized ok and is never rewritten. A relative move with a lost frame is not resent. An absolute, idempotent command is resent once. Probes repeat until the board answers after a short silence. A merged line answers two frames. Rotation visits every kept command while the board garbles.